Three places each make their own temporary file beside a target by exclusive create with a random ending: the print spool, the graphics export's replace-by-rename, and the numbered files writer. The copies have already drifted in how they report a failure. We want one shared way of making such a file, so all three behave alike and a fix lands once.

In the print spool, makeFileBeside builds a stem of the target's folder, a dot, the file name and a dot. It then tries up to 100 random base-36 endings with open using O_WRONLY|O_CREAT|O_EXCL|O_CLOEXEC and mode 0666. It stops on any error other than EEXIST, and if every attempt hits EEXIST it reports systemReason(EEXIST). The exporter's writeReplacing and NumberedFiles::writeThroughTemporary repeat the same loop, each with slightly different exit handling. I'll move the loop into FileAccess as createNewFile(stem, &path). It returns the descriptor, or -1 with errno set, and errno is EEXIST when every name was taken. I keep the bound, the flags and the mode exactly as they are, and the file still gets the rights a new file gets in that folder.

With that contract the spool can simply report systemReason(errno) on failure. When every name is taken that still comes out as the EEXIST reason, as before. Otherwise it closes the descriptor and returns the decoded name. errno has to be read straight after the call. The exporter needs EEXIST mapped to IOError to keep its old result. The includes for QRandomGenerator and fcntl.h go from the callers, and FileAccess picks up QRandomGenerator. A test should check that createNewFile never reuses an existing file, that the returned name starts with the stem, and that an unwritable folder gives -1 with that folder's errno and not EEXIST.